When a protocol is chosen from the menu while a TX click or F9 is already waiting in the queue, the click can run while the receive chain is torn down and being rebuilt. A transmission then gets prepared or played with no chain behind it. The click should wait until the new chain exists and then send the message in the newly chosen protocol.

Choosing a protocol runs mnuOrmel10Click. It stops any active transmission, rereads the protocol menu and retunes the chain. The handler's own comment says a transmission can begin during the stop. So a queued BtnTX click or F9 runs BtnTXClick re-entrantly, in the middle of the rebuild. BtnTXClick only guards with TxBusy, which does not help here, and the transmission can start while engine.Chain is missing.

I will have AddressingControls raise a ChainRebuilding flag around the rebuild. It must be cleared on an exception as well. While the flag is up, BtnTXClick records the click and returns. Afterwards SendHeldClick uses std::exchange to clear the record and replays the click at most once, so it goes out under the new protocol. I prefer holding the click to dropping it, because the operator asked for a send. I also prefer it to blocking event pumping, which the stop-wait needs.

A test should queue a click or F9 before triggering each protocol item, for every pair of different protocols whose target has a menu item. A zero-interval timer should check each loop turn that there is never TxActive or TxBusy without a Chain. The test then confirms the message decodes in the new protocol, or for Morse that the keying matches.